Serving a request, and some other everyday file work, asks the file system more often than it needs to. Mapping a URL to a file looks the path up twice: once to see whether it is a folder, then again to see whether it is a file. Expanding a path that is already absolute and clean still goes through the full rebuild. I want the same answers as today with less repeated work, since these run on every request.

Today FileExists and DirectoryExists each call StatPath and test S_ISDIR, so a caller that must tell missing, file and folder apart, such as MapUrlToPath, pays for two stats. The easy fix that the code hints at, checking DirectoryExists then FileExists, is exactly what doubles the work. Instead I will add a single query that stats once and reports missing, file or folder, declared in the shared header as an enum, with a matching version on Windows built on GetFileAttributesA. FileExists and DirectoryExists stay, but as thin wrappers over it, so other callers keep working unchanged. MapUrlToPath then switches on the one result, keeping its current behaviour for folders with and without a trailing slash.

ExpandFileName always builds a whole path and rebuilds it from its parts, even when the input is already absolute and clean. I will return such a path at once. A path counts as clean when it starts with '/', and no part between slashes is empty, "." or "..". A lone "/" passes. A doubled slash or a trailing slash leaves an empty part, so those fall through to the full logic, as do relative paths. Names such as "..." or ".hidden" count as ordinary parts. I still need to check that the full logic returns the input unchanged for every path this shortcut accepts. Tests should cover all three results of the new query, that ExpandFileName gives the same output on both routes for these edge cases, and that URL mapping is unchanged.